Scanning and recovery disagree on how deep a folder tree they follow. The exFAT and FAT scanners enter folders 16384 levels deep, but recovery gives up after 256. Deep folders a scan lists then fail to recover as too deep. All of them should share one limit, so whatever a scan shows can be recovered.

Today ExfatScanner sets its own kMaxDepth to 16384. A comment defends that number by the 32767-character path limit of the file system's home system, at two characters a level. FatScanner has its own copy of the same number and reasoning. RecoveryWalk stops at 256. So a tree the scanner listed can hit the recovery limit partway down, and every file below fails as too deep. Keeping separate constants invites this drift. I want one shared value, kMaxFolderDepth, in its own header under engine/volume. ExfatScanner and FatScanner will take their kMaxDepth from it, and I'll drop the 32767-character justification from both comments because the value now lives in one place.

RecoveryWalk has to follow suit. At the full depth it cannot keep every folder handle open or store a full path per frame. It should keep only the last few levels open and reopen folders on the way back up, checking device and inode. Shown paths go into one string as prefixes. Its depth check becomes depth >= kMaxDepth to match "root is the first level". The too-deep recovery test should build kMaxFolderDepth + 16 nested folders instead of a fixed 300.